The scan tests still use the project's own 3D float vector type and its free helpers: free `length`, `dot` and `cross` functions, and an unqualified `Triangle`. The mesh code is moving to Imath's `V3f` and a namespaced `quorel::Triangle`, so the test helpers and the mesher tests need to speak those types. Otherwise they stop compiling, or quietly depend on aliases that are going away. The tests should keep checking exactly what they check now: vertices on the shell, short edges, inward-facing orientation, output scale, and the slice cutoff. Only the vocabulary should change.

Right now the mesher tests and the shared mesh-check helpers work with `Vec3f` values. They measure distances with a free `length(v - centre)` and test triangle orientation with `dot(cross(a - b, b - c), ...)`. `PlainMesh` holds a `std::vector<Vec3f>` and a `std::vector<Triangle>`. `Triangle` is named without a namespace, so these files rely on it, and on `Vec3f`, being visible at global scope.

The mesh types are moving to Imath, and the triangle type now lives in the `quorel` namespace. These tests read vertex arrays straight out of result trees, so they need to name whatever type the production side now stores. Imath's `V3f` has no free `length`, `dot` or `cross`. It offers member functions: `.length()`, `.cross()` and `.dot()`. Every call site has to switch to that form.

I could add small adapter overloads to the test helpers and leave the call sites alone. I'd rather not, because that puts a second vocabulary alongside Imath's and hides what the code actually uses. In `mesh_checks.h` I'll spell the types out in full, `Imath::V3f` and `quorel::Triangle`, so the header pulls no names into whoever includes it. In each `.cpp` file I'll add `using Imath::V3f;` at the top, and `using quorel::Triangle;` in those that name `Triangle`. That keeps the test bodies readable and close to their current shape.

The orientation check needs care. `dot(cross(a - b, b - c), centroid - centre)` becomes `(a - b).cross(b - c).dot(...)`. The operand order has to stay the same, because swapping it flips the sign and breaks the `EXPECT_LT(..., 0.0f)` test for inward-facing triangles. The shell-edge check uses `std::max` over an initializer list of three `.length()` results, and those are all floats, so it still deduces cleanly. There is also a construction difference. A default-built Imath vector is probably left uninitialised, unlike the old type. So any accumulator that starts as `Vec3f sum;`, like the one in the convex hull test's `randomPoints`, must become `V3f sum(0.0f)`. The mesher test has no such accumulator, but it's worth checking each file for one.

Other spots need the same treatment: `signedVolume` and `readResultMesh` in the mesh checks, the convex hull tests, the link-mesh tests, and the marching-cubes tests. The marching-cubes file also used `std::numbers::pi`, which I'll replace with the project's `kPi` from `quorel/numbers.h`. It compares vertices with `EXPECT_EQ` against a braced `V3f`, which depends on Imath's `operator==`. The reading code in `readResultMesh` probably needs a look too, to confirm it fills the vector with `V3f` from the float array the same way as before.

No assertions change. That's the point: the tests should still pin the same facts. Shell vertices must lie within 1.0 of `kShellRadius`, and every edge must be shorter than 25. The one-pass shell must be closed with Euler characteristic 2, have exactly `2V - 4` triangles, and have every face turned inward. The tetrahedra must show the scaled x and z values. Every vertex must stay below z = 16 once slices beyond the cube are ignored. If these all pass unchanged after the type swap, the swap preserved behaviour.